The link parser has two near-identical routines for reading interface traffic counters: one for the 64-bit statistics record and one for the 32-bit fallback. They differ only in the record type. Each keeps its own length check and its own copy into the link's counters, so any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single definition of this reading logic that serves both record sizes. Behaviour must stay the same: short records are ignored, and the 32-bit record is used only when no 64-bit one was read.

Right now ReadStats64 and ReadStats32 each zero-initialise a stats struct and compute the minimum length needed, which is the offset of multicast plus its size. Each returns early when the attribute payload is shorter than that. Otherwise it copies at most sizeof the struct, because older or newer kernels may send shorter or longer records, and then assigns rx/tx packets, bytes, errors, dropped and multicast into the TLinkInfo. Finally it sets HasStats. rtnl_link_stats64 and rtnl_link_stats use the same field names, so the bodies are textually the same apart from the type. That duplication is the whole problem.

Since only the type varies, I'll write a single function template over the stats type. I'll use offsetof(TStats, multicast) for the threshold and keep the memcpy capped at min(ALength, sizeof(stats)). Assigning the 32-bit fields into the link's counters should widen exactly as each hand-written copy did before. The comment about kernels sending records of different lengths moves up to sit above the template, along with a note that the two records share field names, so the template's assumption is written down. A runtime switch or an overload taking a flag would bring back branching for no gain. The same approach is being taken elsewhere for the address and ARP table readers, which differed by type as well as by query function and per-row handling.

In ParseLink, the IFLA_STATS64 case calls the template with rtnl_link_stats64 and still sets haveStats64 from HasStats. The IFLA_STATS case still only runs when haveStats64 is false, and now calls it with rtnl_link_stats. A test should feed both attribute kinds and check that the 64-bit values win. It should also cover a payload one byte short of the multicast end, which must leave HasStats unset, and a longer-than-struct payload, which must still parse its leading counters.